The sine constants (two pi, pi, the quarter-turn offsets) and the sine polynomial coefficients are copied separately into the LFO, the oscillators and the shared math code. Each copy can drift from the others. They should be defined once and shared, so that every sine in the synth uses the same numbers.

Today the LFO file has its own anonymous-namespace twoPi, used only by the sine waveform in lfoTick case 3. The oscillator file repeats twoPi, pi, threeHalfPi and the three sinK coefficients and inlines the polynomial in renderSine. The math file holds yet another copy for fastSin. I'm moving the float constants and the bracketed polynomial into the shared header next to the fastSin declaration. The constants get an F suffix so they probably won't collide with any double pi elsewhere. The polynomial becomes an inline helper, because renderSine calls it per sample and shouldn't pay for a call. fastSin and renderSine both multiply u by that helper.

In this file the only edit is dropping the local twoPi and using twoPiF. two31, topBit and endOfCycle stay local. The values are bit-identical, so the LFO sine output should be unchanged. A test should pin waveform 3 at a few phases, for example 0, a quarter cycle and a half cycle, against the current results.